The source files are not laid out the way the project's formatter would leave them. Line wrapping and include grouping differ from its output, so a format check flags them and real edits get buried in formatting noise. Bring this file into line with that style, with no change in behaviour.

In this file, the `<QString>` include sits apart from `<cstring>` behind a blank line. In `ReadRegistryNumber`, the expression that joins four registry bytes into a little-endian 32-bit value is broken after every `|` and aligned under its first operand. The formatter wants the two includes together, and it wants the expression to start on a new line after the `=`, with two byte shifts per line. Other files are being reflowed to the same rules: long calls rewrapped, short ones joined onto one line, access specifiers indented, include blocks regrouped.

I am changing only whitespace and line breaks. The casts, shifts and operator precedence stay exactly as they are, so the value written through `value` is unchanged. The real checks are that the project builds the same way and that the formatter, run again, leaves this file alone. The existing registry and applet tests should pass without changes.